When a channel's received text has been trimmed to its keep limit, "Save Received Bytes" quietly writes only the bytes still kept, so the saved file can look complete when it is not. Before a file is chosen, the save dialog should say how much older traffic is already gone.

Today SaveReceivedBytes asks the file chooser for a path with a fixed title, "Save Received Bytes", and then writes whatever the channel's text area holds at that moment. Once the area has trimmed to its keep size, the oldest bytes are simply missing from the file, and nothing tells the user this. Own(channel).text.Content().Begin() gives the offset of the first byte still kept, which is the number of bytes dropped. So I can show that number in the dialog title, formatted with QLocale().formattedDataSize so it reads naturally. When nothing has been trimmed, the title stays plain. Putting it in the title costs nothing, whereas a separate box would add a click to every save.

The test's scripted FileChooser has to record the titles it receives. It should set keep to 1000, append 3048 bytes, and cancel the save. The title must then mention "the oldest 2…" and "no longer kept". After ClearAction, a second save must show the exact plain title, since clearing is expected to reset the trimmed count.